System.ini's DD_VideoStretch key does not reach drawing of game objects. Under DirectDraw, enlarged objects such as swords should be stretched from their plain pictures when the key is 1. Otherwise, including at 8 bits and under Direct3D, they should come from the copies loaded for stretching. The setting must not leak from one test into the next.

KeepDrawing saves the drawing layer's globals and puts them back later. These cover the back and work surfaces, the surface tables, the palettes and blend table, and g_bDDInit, g_DDWindowMode, g_DrawBackEnd, the full-screen message box and g_RestoreSources. The stretch setting is becoming a drawing-state global, g_bDDVideoStretch. Start-up writes it in SetScreenMode, and the sword drawing reads it through StretchFromPlainPictures. Tests also store 0 or 1 in it, for example the presentation test and the screen-mode drawing test. Unless KeepDrawing keeps it as well, a test that leaves it at 1 silently changes which surface later drawing tests stretch from.

I add it to the same KeepAll call as the other back-end flags instead of relying on each test to reset it. The presentation test and DisplayEnv do reset it, but the fixture-level keep guards tests that forget. g_DrawBackEnd is already an atomic kept this way, so KeepAll probably handles atomics, though I should confirm that. A test should check that a value stored during a test is back to its earlier value afterwards.